The Win32 UI layer links SDL2 directly, so any program built on it fails to start on a machine without SDL2 installed. SDL2 should be loaded only when a window needs it. If it is missing, windows should still work without anything on screen, and the viewer should say why.

The screen capture code includes the SDL2 header and calls SDL_WasInit and SDL_GetCurrentVideoDriver inside OnX11. That makes SDL2 a link-time dependency even though capture only needs to know whether SDL's video is running on x11. The rest of the UI layer is moving to a runtime-loaded SDL table. EnsureVideo loads it and marks video Unavailable on failure, and the call sites reach SDL through Sdl(). This file has to follow, or the hard dependency stays.

Here I should not use Sdl(), which probably assumes a successful load. OnX11 can run before any window exists, or when loading failed. So I ask LoadedSdl() and treat a null table as "not on X11", the same answer as when video was never initialised. I keep the DISPLAY check first, so nothing touches SDL when there is no display. A test should cover capture with SDL2 absent or never loaded: it must return false rather than crash. With SDL loaded on the x11 driver, it should still report true.